The test fixtures for the tag readers (Ogg, FLAC, WMA, ID3v2, APE) name their data members plainly: dir, tag, audio. The rest of the codebase marks members with an m_ prefix. The fixtures should follow that convention so fixture state is easy to tell apart from locals inside test bodies.

The Ogg fixture, OggTest, keeps a QTemporaryDir called dir. Path() uses it to build file names, and ReadsPeerFiles passes dir.path() to tagtest::CopyPeer. The other fixtures use the same bare names for their members: dir, plus tag in the ID3v2 and APE tests and audio in the ID3v2 test. Inside a TEST_F body, dir looks the same as any local variable. The project's convention is an m_ prefix on members, so these fixtures are the odd ones out. I am renaming dir to m_dir here, and doing the same in the sibling fixtures, so the tests are consistent.

This is a pure rename, so nothing about behaviour changes. Every reference has to move together: the Path() helper, the member declaration, and any test that reaches the directory directly, such as ReadsPeerFiles. The compiler will catch any reference I miss, and the existing tests passing unchanged is the check that nothing else moved. I should still look through the rest of this file, the parts I am not touching, for other direct uses of dir.